Today there is no way to set items side by side or to find which items mention the one on screen. Users want a compare list that takes the shown item or the items selected in Find, with a status-bar note for any item that won't load or won't fit. They also want a command that finds the items mentioning the shown item. After an import, the list should keep only the items that still load.

At present the application class imports files, shows items and runs commands, but it keeps nothing that can be compared. It also has no notion of "the item shown" apart from the history that Back and Forward walk. I am adding shownItem(), which reads the identifier at the history's current position and returns nothing when the history is empty. addToCompare takes a vector of identifiers, and an empty vector stands for the shown item. It loads each item through the store and adds it to the frame's compare pane. Items that fail to load and items turned away because the list is full are gathered and named in the status bar, so the command never stops at the first problem. When nothing was passed and nothing is shown, it does nothing.

onFindMentions hands the shown item to the frame's Find pane. After an import, reloadCompareList loads the listed items again from the new store and reports the ones that drop out. The frame needs the new signal and pane, and the menu needs its new entries. Tests should cover an empty list of identifiers with no item shown, a full list, an item that fails to load, and an import that drops items from the list.